When forms are translated, group box frames keep their original German captions ("Gruppe" stays "Gruppe") while labels, check boxes and radio buttons on the same sheet are translated by tag. Group box titles should also take the translated text of their tag, so dialogs are fully in the target language.

The translation pass walks every form and, for each control whose class counts as captioned, replaces the caption with the string its tag maps to. If the table has no entry for that number, the caption is emptied. The test already checks labels, radio buttons and check boxes. It also checks that a TEdit keeps "100", because an edit is not a captioned class. TGroupBox probably is not in that set yet, so its caption is left untouched. The fix is most likely to add it to whatever list or check decides which classes are captioned. I will look at that code rather than add a special case, so group boxes follow the same rules, including emptying when a tag is missing.

For the test, I will put a TGroupBox named "Group" on the existing sheet with caption "Gruppe" and tag 11, and expect "Appearance". That means the string table fixture needs 11 mapped to "Appearance", so I still have to check that it is there. The TEdit case stays as the control that is left alone.